The module format's layout, its header word offsets, its flag bits and the finishing steps (CRC store, xor encoding) lives in several places. The writer, the public header and the test reader each hardcode or redeclare it. Tools and tests should share one public description and one reader, so these copies cannot drift apart.

Today this public header declares storeModuleCrc and encodeModule next to ModuleSink, and a comment here spells out the CRC placement and the xor chain. The writer defines both functions and keeps its own kHeaderSize of 24, along with the literal flag bits 0x01, 0x02 and 0x04, the -1 event entry and the literal 16 for the strings-offset patch. The test helper decodes modules again with its own word() and its own xor loop. The same facts are written down three times. I want one module header that owns the layout constants and these two functions, plus the reader. This header then includes it and keeps only a short pointer comment, so no declaration is duplicated.

Moving the functions means the writer drops its crc32 include and its definitions, and the definitions need a new home, probably beside the moved reader. Everything else that calls them should still compile through the include, but that still needs a check. The writer should assert that its word order matches the named offsets. A test should confirm that written modules read back unchanged through the shared reader, both encoded and big-endian, and that the stored CRC equals the reference CRC computed over the plain bytes with the CRC field zeroed.